A run can copy onto the computer's side of an entry whose computer path lies inside the program's own folder, for example from a list saved by an older version or a line typed by hand, and overwrite the program's files. Such copies should be refused and reported as failed, both in the plan and in the run.

Today the main window builds its Planner, and the second planner showing what a synchronisation would carry the other way, from the platform, the run kind, the two lists and the states. Nothing there knows where the program folder is. A listed computer path that points into it, such as the computer list file itself, gets planned and copied like any other entry. So a synchronise run could write stale stick contents over the program's lists. The check has to live where both the plan and the copy can reach it. That means a shared refusal helper that takes the work area and returns an access-denied error number for copies toward the computer inside the program folder. I prefer this to filtering the lists on load, because a hand-typed line would still slip through.

The Planner therefore needs the work area. In this file I pass m_area to both Planner constructions in replan(). The copy step must refuse in the same way, so the plan mark and the report agree. Copies to the stick from such a path are still allowed. A test should run a synchronise whose computer path is the computer list file. It should check that the outcome is Failed and that the file keeps its contents. The existing Planner calls in the tests also need the area.